When a dependant is picked from the lookup on the income table's new-entry row, nothing is written: the income table stays empty and the chosen name, CPF and the other filled fields are lost. Choosing a dependant there should create the income record, so the user doesn't have to enter it twice.

The lookup's GERAL entry point handles a dependant field, I1_8, on the income table. In the new test, the request comes from the new-entry row (the row flag is true, and CPF, I1_1 and I1_11 are passed as pending values). Today a choice made there probably returns only the picked value, so no income record is created and those pending fields are dropped. The fix is to have the lookup write the row when it is called from a new-entry row. It appends one record to the income table carrying the chosen dependant in I1_8 plus every pending field, and it reports that it did so through row_written on the result.

I prefer that over having the caller write the row after the lookup returns. The lookup already knows which table and row it serves, so I keep the write in one place. The test copies fixture 2 so the income table starts empty and moves down and picks with Enter. It checks that row_written is set, that the shown value is bia, that exactly one record exists, and that I1_8, CPF, I1_1 and I1_11 hold the values given. Other callers of this lookup probably need a look to make sure they honour row_written and don't add a second record.